New child windows in the main workspace often open partly or wholly outside it. The first one is fine, but each later one is placed beside the others, seeking the least overlap, and so lands mostly past the workspace's right or bottom edge. Nothing lets the user scroll to it. New windows should instead cascade the way the window system does it: each one a title bar below and right of the one opened before, and back at the top left when it would not fit. A window pushed past the workspace edge should be reachable by scrolling. Tile and Cascade should still fill the whole workspace.

Today addChild wraps the widget in a ChildWindow, sizes it to three quarters of the viewport (at least 320 by 240) and sets no position. QMdiArea then places it itself. Its placement looks for the spot with the least overlap, so with one large window already open the next one goes beside it, mostly outside the viewport. The area also never has its scroll bar policies set, so the user has no way to scroll to a window placed that far out.

I want the position decided in addChild. I walk subWindowList in creation order from the newest and take the first real ChildWindow that is neither the new one, hidden nor minimized. The new window goes one step below and right of that window's top left, but only if the whole new rectangle fits inside the viewport. Otherwise it goes to the origin. I stop at that first candidate, so only the most recent window counts, the same way a system cascade behaves. The step must match the one the Cascade command uses. So I lift the title-bar-height metric, with its floor of 16, into a small cascadeStep helper that both places call.

A maximized window is the tricky case. Forms open maximized, and a maximized subwindow's geometry is the whole area, so stepping from it would always start from the origin rather than from where the form stands. ChildWindow therefore needs to remember its normal geometry. It records geometry in moveEvent and resizeEvent only while it is neither maximized nor minimized, and reports that stored rectangle through normalPlace when it is. That way the next document opens a step from where the form stands once it is made normal. Minimized windows are skipped outright, because their normal place is not what the user sees.

For scrolling, I set both scroll bar policies to ScrollBarAsNeeded right after creating the QMdiArea. That must happen before any child is added, since a child added and then moved past the edge should already make the bars appear. The bars then affect tile and cascade, which currently use viewport()->rect(). Once a bar shows, that rectangle is smaller than the workspace, and if the area is scrolled, the windows would be laid out relative to a shifted origin. So I add arrangedArea: it scrolls both bars back to zero and returns the maximumViewportSize rectangle from the origin. Once every window is arranged inside it, the bars disappear and the layout fills the whole space. The cascade fit calculation keeps its logic but uses this area and the shared step.

I considered leaving the toolkit's placement in place and clamping its result into view afterwards. But it would still pick positions beside the others rather than stepping, and it would not match what users expect from the system. Calling QMdiArea's cascadeSubWindows on each new window would rearrange all the existing ones, which the user did not ask for.

The tests should open several documents in a large area and check three things: each one lies fully inside the viewport, the first is at the origin, and each later one sits exactly a title bar (the style's PM_TitleBarHeight) from the previous one. They should also open enough in a small area that placement wraps back to the top left. A third case opens a form between documents and restores every maximized window to normal before checking positions. A separate test should move a window past the area and confirm that the scroll bars then reach it.